When the connection to the database drops between posting a new or changed row and its commit (the commit is made in the afterPost handler), the dataset today ends up in Browse showing the row as if it were stored. The server has actually rolled it back, or perhaps kept it if the commit arrived before the link died. What was typed should come back to the screen, still in Insert or Edit. Once the server is back, confirming again should store the row exactly once. It must not be lost, and it must not be duplicated.

Right now `post()` runs the insert or update, copies the buffer into `rows_`, clears the buffer, switches to Browse and calls `afterPost`. In this application `afterPost` is where the transaction gets committed. If that commit throws because the connection went away, the exception escapes after the dataset has already committed itself locally. The row sits in `rows_`, the buffer is empty, and the state is Browse. The user sees a stored meal that the server probably undid, and there is nothing left on screen to confirm again.

I plan to catch `fb::Error` around the `afterPost` call. Before the statement runs I save the previous state, a copy of the typed buffer and the current position. For an edit I also keep `rows_[current_]` as it was read before overwriting it, in `lidoAntes_`. If the error reports `isConnectionLost()` and the dataset is still in Browse with a valid current row, I undo the local effect. For an insert I remove the row, clamp `current_` back near the old position and emit `rowsChanged`. For an edit I put back the row as read. Then I restore the buffer and the state, notify the record and rethrow. Any other error, or a handler that has already moved the dataset elsewhere, is rethrown untouched. I don't want to guess in those cases.

The hard case is an insert whose commit reached the server while the reply did not. A plain second insert would then duplicate the row. When the connection is lost I remember the key the insert received in `chaveIncerta_`, taken from `chaveInserida_`. On the next post of that insert, `gravadaAntesDaQueda()` runs a select on `table_` by `keyField_` with that key. If the row exists I reuse the key and skip the insert; the row is already stored. If it does not exist I clear the uncertain key and insert normally. Matching by key is better than comparing column values, because the key is what the generator handed out and the server keeps it only if the commit landed. This lookup only works with a configured table and key field. Without them `gravadaAntesDaQueda` returns false and the row is simply inserted again.

The uncertain key must not leak into an unrelated row. `append()` and `cancel()` clear it, and a successful `afterPost` clears it as well. I move the lookup of `chave` above the state branch so the insert path can use it before running the statement. Edits need no existence check, because rerunning the update is idempotent.

The test should run with a relay that can cut the link. `afterPost` drops the link once and then calls the normal handler, and the test runs both with and without a `commitRetaining` first. It should check that `post()` throws, that the state is Insert and the typed CPF and PESO are still there, and that after reconnecting a second `post()` ends in Browse with exactly one REFEICAO row for that CPF. It should also check that `chaveInserida()` equals the stored ID.